In the open-file dialog, the places panel on the left is too narrow. Qt sizes it to fit only its first entry, so a longer entry, typically the name of the user's home folder, is cut off and the panel gets a horizontal scrollbar. The panel should be wide enough from the start to show every entry in full. Users should not have to scroll or drag it wider to read where each place points.

The open dialog is already tuned after construction. getOpenFileName installs the ChineseFileList proxy and calls fitFileColumns, which sets the file view's header sections to ResizeToContents, and then sets the Chinese labels. Nothing touches the side panel, so its width is whatever Qt chose for the first entry. The fix I want follows the same pattern as fitFileColumns: a helper called from getOpenFileName. It finds the dialog's QListView named "sidebar". It asks that view for sizeHintForIndex on every row, takes the widest, and adds twice frameWidth. That total becomes the panel's minimum width, so the longest entry fits.

I use a minimum width, not a fixed one, so the user can still drag the splitter wider. Measuring through the view's own size hints counts the icon, the font and the item padding, which measuring the text alone would miss. The lookup by object name depends on Qt's widget-based dialog. If the native dialog is in use, or the name changes, the child or its model is absent and the helper simply returns. The includes need QListView and algorithm for std::max. A test should open the dialog with a long entry in the side panel and check that the sidebar's minimum width covers that entry's size hint, so no horizontal scrollbar appears.